The pointers to the open display windows (the scale window, the LCD window, the progress window and whichever window is currently shown) sit among the general fields of the application state. Code that only needs a window has to reach into that shared state. These window references should live in their own place, owned by the main module, so that refreshing the readout, showing pages and modal handling find windows there. Behaviour must stay the same.

Today RefreshReadout fetches App() only so it can read gScaleForm and gLcdForm, and hands each one the canvas picture if it exists. The main module is being changed so that windows are kept in a function-local static DisplayWindows, returned by MMain::Windows(), with fields scale, lcd, progress and shown. Once the AppState window fields are no longer used, this reader has to switch over too. If it kept reading App(), it would see pointers that no longer get set, and the readout would silently stop updating. So I include MMain.h and read windows.scale and windows.lcd through a const reference, keeping both null checks, because either window can be missing.

I don't need any other part of AppState here, so the App() call goes away entirely. Any remaining code that reads or writes gScaleForm and gLcdForm, such as whatever creates and destroys the windows, probably still needs a look. A test should check that after a weight is drawn, both the scale and LCD windows get the picture, and that nothing crashes when neither window exists.